Two things in the websocket link need tidying. First, "connected" and "wsocket" are printed straight to standard output. Standard output carries the simulated unit's status lines, so these stray lines get mixed into that stream. They should go with the other traces instead.

Second, the server and the client each decide which binary frame types they accept through long, near-identical if-chains. It is hard to see which two-letter types each side takes in the short-length form and which in the 126-length form. That mapping should be readable in one place per side, with the accepted frames, errors and counts behaving exactly as now.

Today `serverFrame` and `clientFrame` each repeat the same structure. A text frame (0x81) is handled separately. Anything that is not 0x82, or is shorter than two bytes, or has a `lengthCode` above 126, goes to `wrongType`. After that the code branches on whether `lengthCode` is below 126 or equal to it and runs a chain of `isType` checks against the first two payload bytes. Whatever falls through also reaches `wrongType`. The server accepts CA, ST, SC and PA in the short form and SP, FB and SO in the extended form. The client accepts CA, ST and PA short and SP, FB and SO extended. The rule for matching a frame is the same on both sides; only the set of types and what each one does differ. That difference is buried in two copies of the branching.

I want to turn each side into a small table of entries, each holding the form, the two letters and an action. A single routine then applies the shared gate: it checks for 0x82, at least two bytes and a `lengthCode` of 126 or less. It then looks for the entry whose form matches `lengthCode == 126` and whose letters match. If none matches it calls `wrongType`, so the fall-through behaves exactly as before.

I could keep `isType` and only flatten the chains, or switch on the two letters. Either way the form test stays tangled with the type test, and the two sides still cannot be compared at a glance. A table puts "form plus both letters" in one loop and lets the two lists sit next to each other. The actions share one signature: they take the data after the type letters and return 0 to go on or -1 to end the connection. The server's CA, SC and PA actions keep their error logging. CA also keeps `stopCatRemote` before returning -1. The client's CA still ignores what `forward` returns. SP on the server stays accepted but does nothing, so it must not turn into a `wrongType`.

Some edge cases need care. The letters are read only after `n >= 2` has been checked, so short frames never index past the payload. The PA trace prints the whole payload, type letters included, and the action only receives the data pointer. It therefore has to step back two bytes to print the same text as now. Types are unique within each form, so the order of entries does not matter. The text-frame handling stays as it is. On the server, a text frame with `lengthCode` of 126 or more calls `wrongLength`, and an XY frame is parsed and then discarded. On the client, a short text frame calls `wrongType` and anything else is dropped quietly.

The "connected" printf in `passwordStep` becomes a `kzTrace`. The same goes for the "wsocket" print in `Wsocket` elsewhere in the transport, which keeps standard output for the unit's status lines. Alongside this, the transport's send helper becomes `wsSendAll` and is exported. When a write fails partway through, or fails for any reason other than EAGAIN or EWOULDBLOCK, it now shuts the socket down, so the reader ends the connection instead of continuing on a broken stream.

The existing own-client-and-server test should still pass with unchanged counts. These include exactly one "wrong message type: 88" and one "wrong message type: 82", and exactly one "EIK, ST\n" once the client's status command reaches the server. The status and divide checks can wait for the "BUFFER Wsocket : " trace line rather than poll the fields. After that line the transport thread has already written the value. Setting `divide = 1` before the link starts keeps that write from racing the test.